In the payables search window, clicking a column title in the results grid currently does nothing. Clicking a title should make that column the one searched and reorder the list by it, with the status bar saying which field is being searched. Users expect to switch search fields this way.

Today the search form's grid DBGridB handles key presses, double-click (which calls Escolhe), and custom cell drawing, but it has no title-click handler. The only way to change the searched field seems to go through other paths, so the header gives no feedback. I will give OnTitleClick a handler that finds the clicked column's index by walking Columns(i) up to ColumnCount() and selects it with SetSelectedIndex, so keyboard focus and the typed search line up with the column. Then I clear m_texto so the old partial text does not carry over to a different field. I call Abre with the column's FieldName and false to reopen the query ordered by that field; I still need to check what that false flag means in Abre.

The status bar's first panel should read "Busca por" followed by the title caption in upper case and a colon. The second panel, which probably echoes the typed text, is cleared. To test: click a title and check that the selected column, the order, and both status panels update, and that earlier typed text is discarded.